In the FormViewObjc header, the constructor declaration runs its first two parameters together on one over-long line. The controller accessor and setter also have no doc comments. I want the declaration wrapped to match the project's line-length style, and both accessors documented, so readers know the controller can be null and is held weakly.

FormViewObjc's constructor takes initialDocument plus two optional NavigationBarTheme pointers. Right now the document and disabledTheme share the first line, which makes it longer than the wrapping used elsewhere. Other files are being rewrapped in the same pass, such as TabOrder::make and the NavigationBarTheme constructor, so this declaration should follow the same pattern. I'll put initialDocument alone on the opening line and give each theme its own continuation line. This is whitespace only: the parameters, their defaults and the explicit keyword stay exactly as they are.

The controller() override returns m_controller.lock(), so it can return null once the controller is gone. setController stores a weak_ptr, so the view never owns the controller. Neither fact is obvious from the signatures alone, so each accessor gets a one-line comment saying so. No behaviour changes. A test only needs the build to pass, and any existing form-view tests should still pass unchanged.